The generated skin pictures (the splash, the device preview and its empty placeholder, and the per-family showcase cards) are drawn only at one pixel per unit. On dense screens they look soft or blocky next to the rest of the interface. The pictures should be drawable at double density while keeping their layout in the same units: the same 480×300 splash and 300×224 preview, with the same positions for glyphs and text. A showcase cut out of a double-density background must line up with the same place it did before. Scale 1 output should stay as it is.

Right now `Splash`, `PreviewPicture` and `EmptyPreviewPicture` each build their canvas with `art::NewPicture` at fixed pixel sizes. They then paint using `image.rect()` for the full-frame fills and for `Stage`. `Showcase` takes its piece of the background with `background.copy(rect)`. All of that assumes one pixel per unit. Elsewhere `art::NewPicture` now takes a scale, makes an image scale times larger, and sets that as the device pixel ratio. So a painter on it still draws in units, and the existing coordinates (the 64×64 glyph at 208,50, the text bands) carry over unchanged.

The catch is `image.rect()`. At scale 2 it returns the pixel rectangle, so a 300×224 preview would report 600×448. `FillVertical`, the radial glow fill and `Stage` would then paint a region twice as large in unit space, and their gradients would stretch past the visible picture. I'll replace those calls with explicit unit rectangles: `QRect(0, 0, 480, 300)` held in a local for the splash, and `QRect(0, 0, 300, 224)` for both previews. I could compute the size with `art::Size(image)` instead. But the sizes are already literals passed to `NewPicture` just above, so repeating them keeps each function easy to read.

`Showcase` has the same problem in another form. `rect` is in units, but `QImage::copy` works in pixels, though it keeps the device pixel ratio. On a scale-2 background it would cut the wrong quarter-sized area and hand back a picture that paints at half the unit size. `art::Copy` multiplies the rect by the picture's scale and sets the ratio, so I'll use it. The `card` rect built from `rect.width()` and `rect.height()` then stays correct in units.

Each of these functions gains an `int scale` parameter with no default, so their declarations and every caller need updating, probably following the pattern of `WriteListPanel`, which reads `writer.Scale()`. `Showcase` takes its scale from the background and needs no new argument. A test should render each picture at scale 1 and 2 and check three things: the pixel size doubles, `devicePixelRatio` equals the scale, and `art::Size` gives back the unit size. It should also check that a `Showcase` made from a scale-2 background has the rect's unit size and matches the source pixels at the scaled offset. Finally, scale-1 output should be byte-identical to before.